Several test files each carry their own try/catch helper that runs a step and reports which error case it threw. The helpers disagree on what a missing throw means. We want one shared way to read a thrown case, so that every test treats the no-throw result the same.

In the AES-256-GCM test, openFailure calls Aes256Gcm::open inside a try block and returns the CryptoError kind if one is caught. If nothing is thrown, it calls ADD_FAILURE and returns libraryFailure as a placeholder. Sibling tests repeat this pattern with small differences. Some return std::nullopt, some return a bool, and one returns invalidValue as its placeholder. A placeholder case can look like a real match, and the duplicated code keeps drifting apart.

I'm moving openFailure onto the shared testing::thrownCase<CryptoError> helper, so it now returns std::optional<CryptoError::Case>. With an optional, "nothing thrown" becomes nullopt and can never equal an expected case. Callers that compare with EXPECT_EQ against a Case should still fail when open succeeds, but I need to check that each assertion compiles against an optional. The extra ADD_FAILURE message goes away, and the comparison itself reports the missing throw. Tests should pin down both things: a tampered tag yields the expected case, and a clean open yields no case.